When the table is rebuilt, the code that carries its indexes and triggers over reads each one's type, name and SQL text but only ever runs the text. The unused fields add clutter to the rebuild path. Keep only the CREATE text, with the same behaviour, recreation order and handling of failures.

Right now rebuildIfOutdated collects the table's indexes and triggers into a vector of Dependent structs. readDependents fills each one from sqlite_schema with type, name and sql. recreateDependents then loops over them and only passes dependent.sql to a RecordSet query. On failure it looks at the result code, not at the type or name. The struct and two of its three columns are dead weight. I'll drop the struct and keep a plain vector of strings named creates, and narrow the query to SELECT sql. The WHERE clause stays as it is, including the filter that skips SQLite's automatic indexes with no text and the ORDER BY rowid that keeps creation order. Each row goes in with emplace_back of columnBytes(0).

The migration test that lists the exact SQL it expects has to change to the narrower SELECT. The rebuild tests should still check that the indexes and triggers come back with identical text both ways. They already dump type, name and sql from sqlite_schema themselves, so those checks stay valid.